When a link check follows a redirect, the reported outcome has its original URL replaced by the redirect target, both in dry-run mode and when the shortcut file is rewritten. The outcome should keep the URL that was originally checked and report the target only as the redirect URL. That way users can see both where the link pointed and where it now points.

In ApplyLinkCheck, when the probe returns a RedirectUrl, both branches set outcome.RedirectUrl to the target and then also overwrite outcome.Url. The dry-run branch sets it to the target directly. The write branch sets it to the freshly reread shortcut.Url after WriteProfileString updates the InternetShortcut URL. Either way the outcome loses the address the link had before the check. Anything that displays or logs Url alongside RedirectUrl then shows the same value twice.

I'll drop those two assignments and leave Url as it was set earlier. Re-probing the target, adding to Milliseconds, rereading the shortcut and the IsStillThere check all stay as they are. A reader that expected Url to hold the new address after a rewrite probably needs a look, and should switch to RedirectUrl. Tests should cover a redirected link in both dry-run and write mode. They should assert that Url equals the original, RedirectUrl equals the target, and that the write path still updates the file.